A sender that stamps its reports far ahead of the traffic can use a new hexid for every report. Today each of those hexids gets its own "report stamped … s ahead of the traffic, ignored" lines, so a flood of ten thousand such reports writes ten thousand lines. The log should stay small under such a flood, say how many lines it left out, and still take the good reports from real flights.

gf_isStampedAhead keeps a suspect entry per hexid and logs only while that suspect's logged count is below loggedPerAircraft. This caps lines per aircraft, but nothing caps them across aircraft, so ever-new hexids defeat it. The malformed-datagram path already has a per-minute throttle with a "left out of the log" summary in MalformedDatagramLog. Rather than write a second throttle, I want to make that class general: a source name, an event word and an optional clock, renamed ThrottledLog and moved to foundation. UdpReader and the QNH helpers then take the new type, and the malformed-datagram wording stays as it was. For stamped-ahead reports, the minute should follow the engine's tickCount, not the steady clock. While the flight stands still, no reports are taken, so wall time passing should not open a new window. gf_isStampedAhead calls reportWhenDue first and needs admit() as well as the per-aircraft cap. gf_resetFeedTime calls restart so that a pending count is written out.

The test floods 2,000 reports per step, each under a fresh hexid and stamped 1,000 s ahead, over five steps between 42 s and 50 s, while one real flight keeps reporting. It then flies on to 180 s, so an engine minute certainly passes and the summary gets written. It checks that the log grows by under 200 KiB and that there are exactly 5 stamped-ahead lines. It also checks for the exact summary line "Traffic feed: 9995 more stamped-ahead reports left out of the log", two creations, two objects and that all objects stay on the timeline.